Record editor windows are often narrower than their caption, "<text>---<row title>", so the window frame cuts the title short. They should open at least wide enough to show the whole caption, within the screen. This should still hold after Previous and Next change the row part of the caption.

Today the record editor's fitToScreen calls adjustSize. It then bounds the size to the screen's available geometry minus a hard-coded frame allowance. Nothing looks at the caption's width. Message boxes and the data export window already widen to TitleRoom, capped by WindowRoom, but each writes its formula inline. I want one helper, TitledWidth, for the inner width that shows the whole title. It takes the layout's own need as the floor and is bounded by WindowRoom. The editor, those callers and FitWindowToScreen's scroll-area branch all use it. In that branch the layout's minimum is lost, so without the helper the title would shrink there.

In the editor I add a private widenToTitle and call it from load() after afterLoad, because Previous and Next change the row part of the caption. It only widens the window, never shrinks it, and leaves the minimum size to the layout. When the window is visible it then refits to the screen. fitToScreen uses it too and bounds the size with WindowRoom in place of the fixed margins. A test should check three things. A long row title widens the window, capped by WindowRoom. A shorter title after navigating does not narrow it. The width never drops below the layout's need.